Loading a file into the send box only guards against files that cannot be opened. Choosing a device, a FIFO with no writer, a very large file or a pathologically nested RTF document can probably hang the window, read without end or exhaust resources. The loader should refuse these cases the same way it refuses a missing file: show "不能打开文件 " followed by the path and leave the send box text as it was. A document of exactly 16 MiB must still load; one byte more must not. The header comment should name these refusals.

The existing test covers RTF and plain-text loading and a missing path. For the missing path, LoadSendFile run through app::RunReported reports "不能打开文件 " plus the path and leaves SendMemo untouched. I still need to check how the loader treats anything other than a regular, reasonably sized file. It probably reads whatever the path yields: /dev/null or a similar device may never signal a sensible end, opening a FIFO with no writer blocks, there is no size cap, and the RTF reader probably recurses or stacks per group without a depth limit.

I want every one of these to fail through the same report the missing file already uses, not through a new message. That way the user sees one familiar error and the memo's contents survive. Checking the file type after opening is not enough for a FIFO, since the plain open already blocks, so the check has to avoid waiting for a writer. The size limit is exactly 16 MiB inclusive. It applies to the bytes on disk, not to the text that comes out, so a document padded inside a skipped \* group still counts toward it.

In the test I use a small helper, refused, that clears the messages, loads the path and confirms both the single expected message and the unchanged "kept" text. I create the FIFO with mkfifo, which needs sys/stat.h. For the size boundary I build an RTF document of exactly 16 MiB whose bulk sits in a {\*\x …} group and check that only "ok" lands in the memo. The same document plus one space must be refused.

Nesting is tested with {\rtf1 followed by 300 further opening braces, an x and 301 closing braces. The depth limit has to sit below that, but high enough for ordinary documents, which the existing RTF test still exercises. The /dev/null case is an assertion, because nothing after it means much if a device loads. I also update the top comment to list the refusals along with the close in the last pause.